The badData test in the pushwire publish tests checks for exactly one notification after a refused frame by sleeping 200 ms and then counting. On a loaded machine that check can fail. It can also pass while a late second notification is still in flight. The test should confirm "exactly one notice, -2" from a guaranteed ordering, not from a guessed delay.

At present the test sees streaming stop and sees the next sendVideoFrame return -1. It then calls QTest::qWait(200), checks that events.notifications has size 1 and that lastNotification() is -2, and only after that calls stopPublish(). Whether those checks hold depends on timing. If the network thread posts its notice late, the count can be wrong. If a stray second notice comes after the 200 ms, the test never sees it. I want an ordering guarantee instead. stopPublish() probably joins the network thread, and the comment I'm adding assumes that, so I still need to confirm it. Once that join returns, everything the thread posted is already in the event queue.

So I move stopPublish() ahead of the checks. Then I queue a lambda on the events object with Qt::QueuedConnection and wait with QTRY_VERIFY until it has run. That lambda is queued after anything already posted, so when it runs every notice has been delivered. The test can then compare the whole list to QList<int>{-2}. That pins down both the count and the value, which is stricter than checking only the size.